The panic record is written and read through whatever sits at the log folder's path. If the log folder, or the program's own folder just above it, has been replaced by a symbolic link, the record goes into the place the link points to, and the next start reads and deletes a file from there. The program's two folders should never be followed: with a link at either, no record is written or taken. Folders above them belong to the user's environment and are followed as usual.

Today write_record calls create_directories on the file's parent and then fw::file::replace on the full path. take_native_panic reads with read_text on the path and unlinks by path. read_text already refuses a link at the file itself. But every folder on the way is resolved again on each call, so a link at "{identifier}" or at "logs" silently redirects the write, the read and the unlink. Checking each step with lstat before the path calls would leave a gap between the check and the use. O_NOFOLLOW only covers the last step. So I open the folder once with fw::file::Folder::open, telling it that the last two steps are ours and must not be links, and letting it create them only when writing. Then I do everything relative to that handle: replace and read_text by name, and unlinkat on the folder's fd. The nets store and the log sink probably move to the same folder handle, so the three should agree on the two-step rule.

When writing, a failed open just means no record is written, since the hook has nowhere to report an error. When reading, a missing folder or a linked one returns nullopt and leaves everything in place. Tests should plant a link at "logs" and another at the program's folder. In both cases no record should appear at the link's target, and take_native_panic should neither return nor delete a record that sits at the target. With a link at the base above the program's folder, records should still be written and read.